When the server does not answer in time, the link reports the time-out but keeps using the same connection. The late reply can still arrive there and be taken as the answer to the next request of the same kind, so it overwrites the record the operator is looking at. File replies that arrive without a matching request are also written under the current transfer file name, which can fill a file with another file's content. After a time-out, a late reply must never be accepted as the answer to a new request, and a stray file reply must be discarded rather than saved.

Today, when `m_ticks` passes `TimeOut`, `netTimerTick` fails the request, shows the time-out message, resets the decoder and calls `endWait`. The socket stays open. Resetting the decoder only drops half a frame. A complete reply that arrives later on that socket is still decoded. In `handleFrame`, `fillsState` drops only replies that have no pending request. If the next request uses the same command, for example DR again, the late DR matches `m_pending` and is accepted. Comparing command names cannot tell the two replies apart, and the frames have no request id I could use instead. What does separate them is the connection. After a time-out I abort the socket so the late reply cannot arrive on the one the next request will use. The next exchange then logs on again over a new connection.

The abort emits a disconnect, and `onDisconnected` would then show "Verbindung … beendet" for a drop I caused myself. I add a member flag, `m_quietClose`, to the header. I set it around `m_socket->abort()` and make `onDisconnected` return early while it is set. This works only if the disconnect signal comes synchronously inside `abort()`, which I believe is the case, but I want to confirm it. `endWait` runs before the abort, so the waiting path in `onDisconnected` is not needed.

Next, the filter. CX, RX and RB write under the current transfer file name, so a stray one lands in whatever file is set at that moment. I add them to the same list and rename the helper to `answersOnlyItsRequest`, because it no longer covers only state-filling replies. There is one more gap in `exchange`. If the socket is found not connected after logging on again, it stops the timer and returns false but leaves the request pending. Nothing was sent, so it should call `failRequest` like any other failure.

Tests should cover two cases. In the time-out test, the next request must run on a new connection, so `connections` is 2, and the log must contain "Antwort DR ohne Anfrage verworfen." The second test sends a DW request with the transfer file set. The peer answers with a CX ahead of the DW. The named file must not exist afterwards.